On the order screen, confirming payment assumes no other till touches the same customer or store between the on-screen check and the save. If another till spends the customer's points or the store's balance in that gap, the screen still clears the order and moves on as if it had been paid. The store points shown stay stale. A delete or delivery-address copy that hits another till's lock reports a misleading "cannot delete" or nothing useful. Database errors raised by caller-ID or sync callbacks escape untrapped. A refused payment should leave the order on screen with current figures, and lock conflicts should say so plainly.

Today `btnReceipt_Click` checks `StorePointsCoverSale` against `m_storePoints`, which is whatever the panel last read. It copies the delivery address, hands the sale to the receipt window and calls `AutoSave`. Then it always runs `btnRecAdd_Click` and `ShowStorePoint`. Nothing comes back from the receipt window, so the screen cannot tell a saved payment from one that was turned down. Now that the payment re-checks the customer's balance and the store's account under locks, the order screen has to hear that verdict. If it doesn't, a refusal still looks like success and the order disappears.

I keep the early `StorePointsCoverSale` check as a quick filter. I note in a comment that the payment tests again under the store's lock. After `AutoSave` I read the receipt window's last outcome. If it carries a store-points figure, that figure was read under the lock moments ago, so I take it as `m_storePoints` and mark it fresh for this action. If the payment was refused, the box has already explained why. I refresh the store-points display and return without starting a new record, so the order stays and confirming again proposes fresh figures. I considered having the order screen re-read the balances itself after the save. That would be a second unlocked read that can disagree with what the payment decided, so I use the payment's own figure instead. When there is no receipt window, the outcome stays default and the old path runs unchanged.

`SaleTable::copyDeliveryAddress` and `SaleTable::deleteSale` now report a lock conflict through an out-parameter. In `btnReceipt_Click` a conflict shows `LockConflictText()` and stops before the receipt window is involved. In `RecDelete` a conflict shows the same text instead of the "already deleted or cannot be deleted" warning, which would wrongly suggest the sale is gone. If `deleteSale` throws, the flag stays false and `deleted` stays 0. The trapped error box is then followed by the old warning, exactly as now.

Several entry points are reached from outside the screen's own controls. `InputFromSeeID` is called by the main window's caller-ID routing, and `SyncUpdateCust` by sync. An escaping `DbError` from them would land in someone else's code. I wrap both in the window's `runCommand`, which traps the error and also starts the action that resets the store-points freshness. `InputFromSeeID` still has to return whether it took the number, so I set a flag inside the lambda only once a number is found. It returns false on an empty number as before, and also when an error cuts the command short before a number is found.

While here, `LoadProdClassMenu` and `LoadProdButtons` fetch their buttons before clearing captions and codes. That way a read that raises leaves the old buttons intact instead of blank ones. The file-local `fieldNumber` duplicates the payment module's parser, so I switch `SyncUpdateReceipt` to `payment::FieldNumber` and drop the copy. That keeps the separator handling identical to how the receipt window now shows typed points.

Tests should pin down several cases. A refused payment leaves the order row on screen with no new record begun. A payment that reports store points updates the panel's figure. A lock conflict in delete shows the lock text and not the delete warning. A lock conflict in the delivery copy never reaches the receipt window. `InputFromSeeID` returns false when no number is available. A failing button read keeps the previous captions.